When the live signal drops, the player waits for the no-signal delay, pauses the picture and shows the no-signal animation. When the signal comes back, playback does not resume: the picture stays paused under the animation. Viewers expect live TV to play again on its own once the signal returns, without having to press play.

CCoreTimerHost adapts the main timers to the window. For the no-signal pause it forwards SetTimeshiftPaused to m_window. When it is asked whether playback is paused, it returns m_window.TimeshiftPaused(). The window behind it is CWindowFeatures, whose SetTimeshiftPaused is a no-op. So the window probably never reports this pause back. When the bars recover, the timer logic probably asks TimeshiftPaused() before it resumes, sees false, and does nothing. The fix is for the host to remember the pause it was told about in a flag. SetTimeshiftPaused sets or clears the flag, and TimeshiftPaused reports it ORed with the window's own state, so a real timeshift pause still counts. I keep the state in the host rather than the window because the host already mediates between core and window. If the window tracked it, every window implementation would need to do the same bookkeeping.

The resume itself goes through TogglePause. In CWindowFeatures, TogglePause currently calls PauseMedia. It must instead execute the kPlayPause control so that it really toggles back to playing. The live test should do the following. Drop the level and check that kNoSignal is armed at 5000 ms while the picture still plays. Check that playback then pauses under the no-signal animation and the channel mark clears. Restore the level and check that bars, playing state, the hidden animation, the disarmed timer and a nonzero frame rate all come back.